In networked play, every machine currently resolves attacks on troops independently. Results can diverge, and a blow is counted twice once the host's result also arrives. Only the host should decide blows. Damage an attacker deals should also stop feeding straight into the kingdom's score.

Right now `Troop::ReceiveAttack` runs its whole resolution on any machine that calls it. It returns early for a missing attacker, out-of-play, protected or gone targets, and for officer kinds 13 and 5. Otherwise it computes the attack, applies `TakeHit`, updates the attacker's counters, and adds the damage to `attackerKingdom->score`. In a networked game, clients that reach this code resolve the blow locally while the host sends its own result as commands, so a hit can land twice or disagree. The fix is a `DecidesHere()` guard at the very top, before any other check, so a client touches nothing.

I am also moving the damage tally from `score` into a separate `damageDealt` counter, so damage no longer feeds directly into `score`. I still need to check where `score` is read, and whether `damageDealt` has to be declared, saved or folded into scoring elsewhere. A test should confirm that a client leaves HP, counters and `damageDealt` unchanged, and that the host still applies the hit.